When opening a nested folder path below a folder fails, the caller gets only -1 and cannot tell which component was missing or could not be opened. Callers need to learn how many leading names did open, so they can report the failing component precisely.

Today openFolderBelow walks the names. For each one it calls openSubfolder, and on ENOENT with missing.make it falls back to makeAndOpen. It then moves the result into `at` whether or not the open worked, and checks `at` at the top of the next iteration. A failure therefore ends as -1, but which level failed is lost, both to the function and to its caller. I want to keep the return contract of a descriptor or -1 and add an optional out-parameter, defaulting to nullptr, so existing callers and the header default keep compiling.

I will restructure the loop to count levels. I will break as soon as `next` is invalid, keeping the last good `at` rather than overwriting it, and report the level reached. Success means the level equals names.size(). With an empty list, the function still returns the fresh open of `folder` itself, which may be -1. An initial open failure also reports 0, which a caller cannot tell apart from a failure on names[0]. The header comment needs updating. Tests should pin down that `reached` counts the names opened before the failing one, and that the return value is -1 on failure. Leaving a valid `at` to close on return might disturb errno, so that is worth a check.